The benchmark driver no longer builds. The core headers have moved into subfolders, and the file helpers now sit in their own I/O namespace instead of the index namespace. The benchmark's index mode should compile again and measure the same work as before, so that timings stay comparable.

The benchmark includes "core/index_builder.hpp" and "core/manual.hpp" from the flat layout. In index_mode it totals the input bytes by calling corvane::index::list_manuals and corvane::index::read_file on config.manual_dir. The core is now split into subfolders: index, io, manual, json, search, text and match. list_manuals and read_file are declared in core/io/files.hpp under corvane::io, so the old include paths and the old qualified names both fail. The bindings have already moved to the new paths.

I point the includes at core/index/index_builder.hpp and core/manual/manual.hpp, add core/io/files.hpp, and requalify the two calls. I keep no forwarding alias in the index namespace, because the other callers use the io names directly. The io header documents list_manuals as returning sorted "*.md" regular files and links to them, skipping dot-files, with a missing folder giving none. I should check that this matches the old helper, so the byte total and the scenes count stay the same. The test is simply that the benchmark builds and reports the same bytes and scene totals for a given folder.